Drawing the folder outline figure gets very slow when one folder has a very long name. To fit a name into its column, the listing currently takes off one letter at a time and measures the text again after each cut. So a name of thousands or millions of letters needs about as many text measurements as it has letters, every time the figure paints. The listing should show exactly what it shows now, the longest start of the name that fits. The cost should depend on how much of the name shows, not on how long the name is. A benchmark should track this.

In DrawListing, each folder's name comes from OutlineFolderName. A loop then chops the last character and calls Canvas.TextWidthMM again until the name fits in x0 + cw - x. It stops at the first length that fits, or draws nothing if the name runs out. That is linear in the name length, and every measure is itself linear in the text, so long names cost roughly quadratic work. Text width only grows as letters are added, so I can search for the cut point. I start at min(size, 256): most ordinary names fit whole at that first probe, so they cost one measure. While the probe fits I double it; when it no longer fits I bisect between the last length that fits and the first that doesn't. A plain bisection over the whole name would measure huge prefixes, so a name of millions of letters would still be costly. Doubling from the bottom keeps every measure close to the part that shows.

The results must match what the old loop drew. The old loop could end a string on a lone high surrogate. I now step back by one if the cut falls after a high surrogate, so that half of a non-BMP letter is never drawn. An empty result still draws nothing, as before.

Tests should fix the cut lengths for a spread of names and box widths, in Arial. The cases should include umlauts, wide and narrow letters, and a 16,000-letter name, with expected lengths taken from the old one-letter-at-a-time behaviour. A death-style child should show that a name of about four million letters is cut within a time and memory limit. The benchmark adds a 16,000-letter folder in an 80 mm column and paints it onto a recording canvas, so I also include DirOutline.h and VXOutlDataList.h there.